The main window has no way to edit the group's dependent entities, and it cannot produce the Intervención's report on a borrowing operation. Users should be able to open an "Entidades" editor from a button and a menu entry. While they edit it, the group's table should update. Accepting the editor should update the case's entities and loans. The loans register should offer the entity and its dependents as holders. An "Intervención" menu entry should ask for the report's extra details and keep them with the case. It should then fill the report template, open it, and also write it as PDF. The full report should get a PDF as well, and the status bar should say why when none is produced.

At present the main window header declares dialogs only for the loan calculator, the loans register and the evolution chart. It has a document opener that can be replaced and a program folder setting for the full report's template and output. Nothing converts a filled report to PDF. Nothing lets the user edit dependent entities. The loans dialog is never told who can hold a loan, so it has no list of the entity and its dependents to offer.

I am adding two slots, openEntities and produceInterventionReport, and two dialog pointers, for EntitiesDialog and DossierDialog. Both dialogs are forward-declared in the calculator namespace, like the existing ones, and created in the constructor. The entities dialog gets the case's entities and loans. On acceptance I pass both back to the model with setGroup and refresh the loans dialog. Its edited signal drives showEditedGroup, so the group's table follows the edit live. showHolders gathers the dependent entities' names with the entity name. It has to run both when a case is shown and before the register opens, so the holder list is never stale.

The full report and the intervention report share the same steps: fill a template with the assessed case and its pictures, open the result, and convert it to PDF. So I am factoring those steps into a private fillReport that takes reports::FullReportFiles, which is why the header now includes FullReport.h. PDF conversion is a std::function returning PdfResult, set by default to convertToPdf and replaceable through setPdfConverter, following the pattern of setDocumentOpener. That lets tests avoid needing LibreOffice installed. When no PDF is produced, the status bar has to say why.

Tests should replace the converter and record the paths it is asked to convert. For the full report they should check that the RTF holds two PNG pictures, that the converter gets the output path, and that the status bar shows "PDF no generado: LibreOffice no está instalado." For the intervention report they should fill the dossier dialog, press "Generar", and check that the file beside the program holds the interventor's name and the deciding body. They should also check that the dossier fields are kept on the case.